The routine that reads the number at the start of a field follows a C-locale wcstod. It skips blanks, takes a sign and a decimal or "0x" number, and ignores a trailing unit. It is declared in a header about reading data files, yet it is a general text utility that other code needs too. It should be available as a shared platform facility, called by its namespaced name, with unchanged behaviour so existing parsing results stay identical.

Today both overloads of ParseNumberPrefix, for char and char16_t ranges, are declared at global scope in the data-file header next to SplitByChar and GetUnitScale. Their contract is written there. The return value is the end of the number, or null when the text starts with no number or the number is not finite, such as "1e400", "inf" or "nan". A field that holds no number gives no value, never a 0. I am moving the declarations into a platform header, platform/ParseNumber.h, under the platform namespace, and taking them out of the data-file header. The definitions probably have to move with them into a platform source file so the linker still finds them. Any other caller of the unqualified name needs a look and must now include the new header and qualify the name.

In this test file I add the include and qualify the three calls as platform::ParseNumberPrefix. I leave the tests' logic alone. The narrow and wide forms must still agree on which inputs are numbers, and their values must match the expected ones. The SameValueAsFromChars case must still give the same end pointer as std::from_chars and bit-identical values via memcmp. Those existing cases already pin the behaviour across the move. They should pass untouched, which shows the relocation changed nothing. I avoid a using-declaration so the tests state plainly where the function now lives.